The channel editor's grid refreshes only when its own model clears or loads defaults. When another window, a file load, a read from the radio or an undo changes channel records or names, the grid keeps showing stale rows until it is redrawn some other way. The grid should follow the shared document. Whoever changes a channel's record or name row, that row should redisplay, and whole-table clears and defaults should go through the document like any other change. The channel editor tests must keep passing against the document's image, not a free-standing image singleton.

Right now `ChannelGridModel` holds a `MemoryImage &` and treats itself as the only writer. `clearAll()` and `loadDefaults()` are member functions that rewrite the image and then call `displayAll()`. Anything else that touches the channel area leaves `m_cells` out of date: another window, a read, a file or an undo. The model has no way to hear about those changes.

The model side takes a `Document &`. It listens to `Document::changed` and redisplays only the channels whose record row or name row falls inside the changed ranges. It skips that refresh while `m_applying` is set, so its own edits still show what was typed. Because the model no longer owns the refresh, `clearAll` and `loadDefaults` become static functions that take a `MemoryImage &`. A caller runs them inside `Document::applyToImage`, and the change notification then does the redisplay. That is better than keeping member versions that call `displayAll()` themselves. Those would bypass the document, so there would be no undo step and no notice to other views, and the grid would be a special case again.

For this test file the main consequence is where the image comes from. Every use of `MemoryImage::instance()` here switches to `TestSupport::image()`, which is probably the document's image. That covers `recordOf`, `nameRowOf`, `init()`'s `initialiseMemoryImage` call and each direct `setCell`, `setRows` and `fill`. I still need to confirm how that helper is defined before relying on it. The same switch is needed in the main-window, write-window and two-tone editor tests, since they share the support code.

`modelPassesTheItemModelChecks` can no longer call `model()->clearAll()` and `model()->loadDefaults()`. Instead I make two separate `Document::instance().applyToImage(StepLabel(), ...)` calls, each returning true. This is the more useful check anyway. `QAbstractItemModelTester` then watches the model react to document-driven changes across all 200 rows, which is the new path, instead of an internal reset. In `ownReadAndWriteAgainstTheRadio` the defaults only need to land in the image before the write. The test then compares radio memory with the image's channel and name rows, so a plain `ChannelGridModel::loadDefaults(TestSupport::image())` is enough and no display refresh is needed.

One edge case needs care. Direct writes through `TestSupport::image()` do not go through `applyToImage`, so they probably emit no `changed` signal. `showsTheImageAgainWhenActivated` depends on exactly that. After a raw `setRxFrequency` and a raw name-row write, channel 4 must still read "479.95000" until the editor is activated again. Tests like `clearAndDefault` set names raw and then click the Clear or def buttons. Those buttons must now route through the document so that the button path still refreshes every row's cells, including the kept "KEEP" name after defaults. `busyRefusals` also relies on Default still working during a read, and on the name rows staying untouched.

The tests should pin down several things. The item-model checks must hold while the document drives clear and defaults. Button-driven Clear and def must update all 200 rows. A raw image write must not refresh the grid before activation. Read and write against the simulated radio must still match the image byte for byte, with 102 read requests and 400 written blocks. I also want a later test where one change to a channel row made through the document refreshes only that row's cells.